The CLAP descriptor test is too weak. It never checks that the plugin's feature list is free of repeated entries. It never checks that the factory refuses a plugin id that only starts with our id. It constructs a good instance but does not verify it, so it never confirms that the instance reports the same descriptor as the factory. Hosts depend on all three, so the test should pin them down.

Today the test collects the descriptor's feature strings into a vector. It checks that "audio-effect" comes first and that "stereo" is present, but a feature listed twice would pass unnoticed. As I build the vector I can count how many times each incoming feature already appears and expect zero, naming the duplicate in the failure message. This needs std::count from <algorithm>, which the file does not include yet. The factory checks cover a host older than the first stable version and a null host. Neither catches an id comparison that accepts a prefix, so I'll also ask for kClapId with an extra "x" on the end, using that same old host, and expect nullptr.

The ClapInstance named good is currently created between two refusal checks and then never used. I'll move it after the refusals and ASSERT that it is valid, since dereferencing its descriptor would be meaningless otherwise. Then I'll compare its desc id and version to the factory descriptor's with string comparison, because the plugin may copy the descriptor rather than share the pointer. The final check that an unknown factory name returns nullptr stays as it is.